The archive fuzzer's seed corpus has no gzip members whose extra field names their own length, which is how ov1pack writes them. Because of that, the path that reads such members ahead on other threads starts without any seed inputs. The fuzzer should get seeds of this kind, both plain and multi-member, so it reaches that code quickly.

ArchiveSeeds builds a tar.gz tree from the first case's members. It then adds seeds that start with one selector byte, such as "cut-short" with 0x10 and "beyond-the-stream" with 0x2C. None of them contain members that name their length. The helper that makes such members already lives in the shared GzipBuilder as GzipMemberNamingItsLength, no longer in the gzip reader test as a local NamedMember function. Both the fuzz seeds and the decoder tests can use it.

I am adding two seeds. The first gunzips the tree back to the plain tar and gives it under selector 0x41. That probably lets the harness build length-naming members itself. I have not worked out what 0x41 selects, so the harness's reading of that byte still needs a look. The second gives the raw stream under selector 0x00, split into three named members at thirds of the tar. The third slice takes the remainder so no bytes are lost. That leaves the fuzzer three length fields to mutate. Gunzip must exist in this file or its includes, and that needs a check.